Every presentation on the OpenGL path redraws the whole text screen, and above 600 pixels of height it also runs the full CRT filter over every window pixel. It does this even when only one cell, the cursor or a blink phase changed. The filter converts each emulated pixel to linear light many times over. The result is a busy GPU and wasted power while the tracker sits mostly still. A presentation should cost roughly what actually changed on screen. The picture must stay pixel for pixel what a full redraw would give, with the CRT effect on or off.

Today presentGl draws one full-screen quad with the text program. With the CRT pass on, that quad goes into crtTexture through crtFramebuffer, the viewport is restored, and the CRT program is drawn over the whole window. Nothing from the previous frame survives, because the window's back buffer is not guaranteed to keep its contents after a swap. So I cannot simply scissor the draws into the window. I need a picture of my own that persists: pictureTexture with its framebuffer, sized from the viewport a fresh context reports. Each presentation updates that picture and then blits it to the default framebuffer before SDL_GL_SwapWindow.

The costly part is the CRT shader's Fetch. It samples the text picture and runs ToLinear with INPUTGAIN for every tap of every window pixel. I will split the pass in two. First, a new crtInputShaderSource converts each of the 640 x 400 emulated pixels once into an RGBA32F texture. That texture has a margin of 3 pixels across and 2 down, which repeats the edges as far as the widest filter reaches. Second, the filter reads that texture with texelFetch, offset by the margin. Clamping at the edges survives because the margin holds the repeated edge values. The gamma and gain code leaves the CRT shader. fboLocation moves to the input program, and the filter gets linearLocation for f_Linear. If the input program fails to build, I delete crtProgram as well so the picture is drawn plainly, and buildPrograms reports the failure as before.

Partial drawing needs the changed cells from the caller. The signature becomes presentGl(changed, blinkOn, cursorOn), with CellRect and picturePixels coming from the screen-changes code. Each pass scissors to its changed rectangles, widened by how far that pass spreads a change. The text pass needs textReach of 1 pixel, for the cursor quad's edges. The input pass takes one emulated pixel more each way, and a cell touching the screen edge also renews the margin. The filter's widest taps reach three pixels on either side and two rows above and below. A cell's edge pixel may also sample its neighbour, so I use crtReachX 5 and crtReachY 4. The cursor quad is still drawn unscissored. Its cell is among the changed ones unless it looks as before, in which case redrawing it changes nothing.

When the picture is not valid, the whole screen is drawn. That covers a fresh buildGlObjects, including after a resize rebuild. It also covers a change of crtPass since the last frame, because the picture then holds the other pass's output. The same rule applies on the software path: a whole-screen request has to poison its cell cache, which that file needs to handle. The GL function table needs Scissor, Enable, Disable and BlitFramebuffer, and deleteGlObjects must free the new textures, framebuffers and program.

One subtlety is exactness. Mesa rasterises the window buffer flipped in memory, so exact ties round differently there than in a texture. Those ties are a pixel centre on a glyph edge at 1.5 times the size, and the last bit of the CRT output. A picture drawn into a texture would then differ slightly from today's window picture. Where GL_MESA_framebuffer_flip_y and glFramebufferParameteri exist, I will flip the picture framebuffer so it rasterises like the window. Without them the difference remains, which is acceptable.

Tests should pin down that a sequence of partial presentations ends pixel-identical to a full redraw of the same screen, both with the CRT pass and without it. Cells at the screen's corners and edges matter most, because they exercise the margin. Toggling the CRT effect, resizing across the 600-pixel threshold, and the injected shader faults after a resize should all still produce a complete, correct picture.